The editor control's own find and replace dialogs have nothing to call on the control. The dialog's "find next" and its "replace" / "replace all" requests, which ask about each match through the host, are missing. A long search cannot be cancelled and does not tell the host it is running. There is also no way to read the token under the mouse pointer. An OnTokenSeen handler cannot read the text of the token it is being told about. The dialogs should work, with regular expressions, case, whole word and direction honoured, and a replace should be one undo step.

Today DoFindText without kFindNow only opens the host's search dialog with the selection as its first text. With kFindNow it searches from the selection edge that searchStartFor picks. Nothing lets the dialog ask for the next match or for a replace. The regex and plain searchers are built without any interrupt hook, so a long search just runs to the end. The styler's token-seen callback goes straight to OnTokenSeen with only positions. That means a handler has to fetch the text itself while styling is running.

I'll split the immediate search out of DoFindText as searchFrom(text, flags, start), so the dialog entry points can reuse it. When the dialog opens I'll record the regular-expression switch as searchRegExpr_. DialogFindNext takes case, whole word and direction from its options but keeps that stored switch. It selects the match, and otherwise calls DoFindNotFound. DialogReplace handles both the asking replace and replace-all in one undo step. It returns how many matches it replaced, with a separate regExprReplaceLoop for patterns. When the dialog opens I'll also call SetHideSelection(false) so the match stays visible.

For long searches I'll use a small RAII class, LongSearch. It clears searchInterrupted_, calls the host's beginLongSearch, and calls endLongSearch on the way out, so every return path closes it. Each searcher gets SetInterrupt wired to host_->searchCancelled(). In findRegExpr a re::SearchInterrupted exception sets searchInterrupted_. In findPlain the flag comes from plainSearch_->Interrupted(). SearchInterrupted() lets the caller tell "cancelled" apart from "not found". I route the styler callback through a member tokenSeen. It gathers at most 4096 characters of token text, and only when OnTokenSeen is set, so styling pays nothing otherwise. I'll also record the pointer's last position to answer GetTokenAtCursorPos, which returns 255 before the pointer has been seen. SetTextStore builds a new styler, so it needs the same tokenSeen wiring.

Tests should pin several things. Opening the dialog uses the selected text and leaves the selection visible. Repeated forward find-next steps through the matches, then gives one "not found" message. Backwards without match case finds "CAT". A Yes/No/All replace asks exactly three questions, and a single undo restores the text. Cancel replaces nothing and adds no further message. Whole-word replace-all counts correctly. The cursor-token calls return 255 before any mouse move and agree with GetTokenAtCharPos after it. GetGatheredTokenText shows "int" and "value" inside the handler.